Today only trov.out is copied under the output name. The run's other results (trov.wmf, trov.json and the figures) are left behind and get overwritten by the next run. They should also be kept under the output name's stem. The name checks must then refuse any output name whose stem copies would land on the data file, on a file trovwin writes itself, or on the output name itself.

Right now file_name_fault checks the output name only as a whole: it must not be a run file and must not be the data file. That is enough while trov.out is the only copy. Once copy_results also writes stem.wmf, stem.json, stem.png, stem.svg and stem.pdf, new collisions appear. A data file run1.json gets overwritten for output run1.out. An output name like figure.png is itself replaced by the copy of trov.png. A stem of "trov" would aim copies at trov.wmf and the other run files.

I iterate over the same result_copies list that copy_results uses, so the check and the copy cannot drift apart. I skip the trov.out entry, because the existing checks already cover it. I also skip any copy that is the very file it copies, since copy_results skips those too. For each remaining target I test, in order, whether it is the output name itself, a kRunFiles member, or the data file, and I give a message naming the source. A test should pin down the data-file message for run1.json/run1.out and the ending message for figure.png. It should also confirm that trov.txt, run1.out and "results" pass.